Loading a goods file onto a direct-delivery order is fragile. The grid is emptied first and the file is checked only afterwards. A file that cannot be opened or is not text therefore still wipes out the goods already entered. A huge file is read and run line by line with no upper bound. While it runs, the panel's progress gauge sits at 0, so the screen looks frozen. The file should be checked and refused before anything on the order changes. Oversized files should be refused with a clear reason. The gauge should show how far a long import has got.

Today `TImportFile::ImportFile` does everything from the file name. It logs the start text, collects the goods already on the bill into `FInBill`, then opens the `QFile` itself and decodes and runs the lines. The screen calls `ClearLines()` before handing over the file name. Any refusal that comes from opening or decoding therefore happens after the order is already empty. Nothing bounds the file's size or its line count. The header even documents that the gauge stays at 0.

The fix is to pull reading out of the importer. I want a free function, `ReadImportFile`, that opens the file and decodes it through `DecodeImportText`. It refuses if the file cannot be opened, is larger than `MaxImportBytes` (64 MB), or has more than `MaxImportLines` (100000) lines whose first comma field is non-empty. On refusal it returns false with the log line in Error. The screen can then call it before `ClearLines()`. I chose a free function rather than a method because the screen needs the verdict before it decides whether to clear the grid.

I then split the importer into three parts. `ImportLines` runs the already-decoded texts. `ImportFile` stays as a thin wrapper, so existing callers keep working. `LogRefusal` writes the same shape as a normal run: the start text, the reason, a blank line, then the end text. A refusal is logged rather than raised. That is why the wrapper still returns true and leaves ErrMsg alone.

Some edge cases need care. The size check comes before `readAll`, so an oversized file is never loaded into memory. The limit uses a strict greater-than, so a file of exactly 64 MB passes. Blank lines and lines with an empty code do not count toward the line limit. The texts are cleared when the limit is exceeded, so no caller ever receives a partial list.

For progress, `TImportFile` gets an `OnProgress(Done, Total)` callback, called after each file line. The panel gets `ShowProgress`, which sets `Pbarrecord` and repaints at once while taking no user input; it probably processes events with user input excluded, which still needs a look. The screen throttles updates to about every 100 ms, and always shows the final one.

The screen also asks before replacing lines that already carry a goods code. It skips that question when the file is refused, because nothing will be replaced.

Tests should pin down the following:
- A refused file leaves the caller's lines untouched.
- Exactly the line limit is accepted, and one goods line more is refused with the count in the message.
- An oversized file is refused by its size.
- Blank lines do not count toward the limit.
- Progress ends with Done equal to Total.

These tests probably need real files written to a temporary directory.